The global save record is defined and reset inside the save-file code, so anything that only needs to read or write it, such as startup's screen-mode choice, must pull in save-file handling. It should live with the core game state and reset along with it.

Right now the save-file module defines g_GlobalSave next to g_AchievementDirty, and its ResetSaveFiles hook puts it back to a default stGlobalSave. The core game-state unit already owns the other process-wide values: scene id, quit flag, frame counter, save folder and the post-message callback. Startup reads and stores m_ScreenMode through g_GlobalSave. I want headless startup tests that set the saved mode, run StartUp, and check the stored mode and window size. Keeping the definition in the save-file unit probably ties those tests to save-file code they don't otherwise need.

I'll move the definition into the game-state unit, include GlobalSave.h there, and reset it in ResetGameState so each test still starts from a default record. The save-file unit has to drop its definition, or it becomes a duplicate symbol, and its reset line goes with it. Only g_AchievementDirty stays there. The tests should pin down that StartUp writes the chosen mode back into g_GlobalSave.m_ScreenMode, and that the value doesn't carry over between tests after a state reset.